The table design sheet writes each field's description into a wrap-text cell in column F, but rows keep their default height. A long description is therefore cut off when the workbook is opened or printed. This happens with long Japanese text, with Latin prose, with mixed text, with text that has line breaks, and with a URL longer than the column. Each row should be tall enough to show the whole description. Rows whose description fits on one line, or is empty, should keep the sheet's default height.

In OutputFieldList I put column.Description() into the cell at startColumn + 4 and call setWrapText(true). That is all I do for the row, so every row stays at its default height. Wrapping alone does not grow the row in the file: a reader that does not re-measure rows shows a description several lines long as its first line only.

I will compute the number of lines myself from the width of column F. I pull the 36.75 out into a named width so the column table and the measurement share one value. At the default font's 7 pixels per digit, that width gives the pixel budget for text. A separate wrapping helper, WrappedLineCount, probably needs to split on explicit CR/LF, wrap at word breaks, and break a single word that is longer than the line. Each line gets 15 points, the default height of a one-line row, which leaves a little slack over LibreOffice's 11–13 point spacing. I set a height only when the count is above one, so short and empty descriptions add no height entry. I clamp the height with xl::MaxRowHeight, because the sheet wrapper rejects heights at or past 409.5, and a 255-character Japanese description could otherwise go over that limit.

The sheet layer needs Rows(n).setRowHeight and a rowHeights accessor, checked against 0, MaxRows + 1, 409.5 and negative values. The writer must store only the rows that were given a height. The tests should render a table with the wrapping cases to PDF through LibreOffice. They should check that every word of each description is drawn, on the expected number of lines, and inside its own row, and that one-line rows keep the default height.